The keyboard benchmark is out of date. It still describes and labels the shown-keypad idle figure as polling, but a keypad should now run a pass only when something happens. Passes may also read the physical key map from the X server to tell a real key release from an auto-repeat's. The benchmark should describe the keypad's current behaviour and report what one physical key map read costs under an X server, so that cost can be judged.

Today the benchmark measures key event latency and the idle processor share with no keypad, with a keypad shown and with keypads turned off again. Its header and its output label "keypad shown (polling)" both say the keypad is polled whenever the event queue is empty. That is no longer what I want: the keypad dialog now asks for a pass when its buttons are pressed, released or toggled. The key filter can also take a physical key map, which a pass reads when a release has to be told from a repeat's. So I am rewording the header and dropping "(polling)" from the label. The idle figure stays the same measurement; only its meaning changes.

The new cost is the map read itself. It is an X server round trip, so I am timing it separately rather than hoping it shows up in the latency figures. The bench's synthetic key events carry no scan code, so they never trigger a read, and I say that in the header. I open the map through the header for the physical key map. Where that gives nothing, for example when no X server is present, the section is skipped. I time up to 1000 reads and stop at the first failed read. I sort the samples and print the median and the worst in microseconds, but only if at least one read succeeded. The behaviour itself is pinned by the key filter unit tests with a fake map, not by this bench.